When a TNEF stream (winmail.dat) is read, each file ends up with only one name: the title or the long file name. The stream can also carry a short file name, a display name, and a name in UTF-16 or in 8-bit Windows text. A mail program may show any of these, converted to Unicode. Anyone judging the attachments therefore sees less than the user does. A wrong checksum also stops the reading outright, so files that readers which skip checksums would still show are never seen. All names should be available, each in UTF-8 as well. Callers should be able to read past a bad checksum and learn that one was wrong.

Today TTnefReader reads attributes one after another and checks each one's 16-bit sum. If the sum is wrong it throws ETnefError with MsgChecksum. The files already completed are kept and everything after the bad attribute is lost. For names, AttAttachTitle and PrAttachLongFilename both feed SetFileName, so the last one wins. A Unicode long name is first squeezed to ANSI by UnicodeToAnsi. PrAttachFilename (0x3704) and PrDisplayName (0x3001) are never looked at. A caller that checks names, for instance one looking for an executable extension or a right-to-left override, sees only the single reduced name. A program that shows the display name or the raw UTF-16 name shows something else.

For names, I keep GetFileName as it is, since other code relies on it. I add a list of every name to TTnefAttachment through AddName, which skips empty names and duplicates. The title, the long name, the short name and the display name all go through one helper, AddNames. For PtUnicode it cuts the value at the first UTF-16 null unit, counting whole pairs so an odd trailing byte is dropped, and converts from "utf-16le" with ksrtl::ToUtf8. For PtString8 it cuts at the first null and adds the bytes as written. If those bytes are not valid UTF-8, it also adds the Windows-1252 reading, since that is how a viewer would turn them into text. Other property types add nothing. Keeping the name as written matters because a caller comparing against the raw bytes still needs them.

For checksums, I could drop the check entirely, but the tnef program treats a bad sum as fatal, and that stays the default. Instead the reader gets a skipChecksums flag. On a mismatch it always sets FChecksumDamaged and throws only when the flag is off. TTnef exposes SetSkipChecksums and GetChecksumDamaged. The damaged flag must be right even when the read ends in an exception, whether that is the checksum itself or a later truncation. So a small ReadStream helper clears the items, builds the reader, and copies the flag out in a destructor guard. LoadFromStream and LoadFromMemory both go through it, and so each load resets the flag.

The other edge cases are these. The flag must reset on a clean reload; the guard writes it on every path, so it does. The title is added after any MAPI names only in stream order. The name list keeps the order it is met in, which is what a test can assert. A name that is already valid UTF-8 gets no second entry.

Elsewhere, the inner-file code should set SkipChecksums, record the damaged flag as an error, and carry the extra names as OtherNames on TInnerFile. It should then also consider a file a TNEF container if any of its other names is a winmail name. The header needs the new accessors and members, and the reader's source an include of the charset unit for ToUtf8 and IsValidUtf8.

Tests should pin a stream whose long name is UTF-16 with a trailing U+202E, whose short name has a trailing null, and whose display name holds a 0x85 byte. Its title should still be GetFileName, and GetNames should list every form in order, including "…" from Windows-1252. A second test should flip a byte in one file's data. By default the load should fail with MsgChecksum, keep two files, and set the damaged flag. With skipping turned on it should return all three files, the damaged one included, and still set the flag. A clean stream loaded afterwards should clear the flag.